Two things are wrong with the live gateway today. Every tag is served as writable, so an OPC UA client can write to a measuring input of an instrument, such as a Sokol input, a wire-break flag or a Vega TTL input. The signal is read only, so that write makes no sense. Values also reach the OPC adaptor only on the run loop's 500 ms tick, not when the poll brings them, which adds up to half a second of latency.

The wanted behaviour:
- Each tag advertises its signal's access.
- Writes to read-only tags are refused with BadNotWritable, logged, and change nothing.
- The Pihta's outputs stay writable.
- Polled values reach the adaptor promptly, carrying the poll's time stamp.

Today the live side probably creates every tag in the adaptor with one access, read and write. A client therefore sees a measuring input as writable, and its write is either passed on or silently lost. Tags are also pushed to the adaptor's table from the run loop's tick, every `CAppCore::kRunLoopMs`. A change the instrument makes just after a tick waits almost the whole tick before a client can see it. Measured from a random moment, the median delay is about a quarter of a second. The two problems are separate, but both show up in the same live scenario, so I want both pinned down in the LiveOperation suite.

For access, I want the adaptor's table to know each tag's access from the moment the tag is created. It has to refuse a client write to a read-only tag itself, before the host's write check is ever asked. The other option is to let the host's check reject it. That would make the refusal depend on host code running and would leave written values waiting to be taken. The endpoint should also report accessLevel and userAccessLevel from the same bits, so clients can tell in advance. The refusal should be logged the way the existing write refusals are logged, with the user and the tag name.

For latency, the natural fix is to publish a port's tags when its poll cycle completes, not only on the tick. The tick stays as a backstop. Publishing after every poll has a cost, so I would rate-limit it per port. The record published must carry the poll's time stamp, not the time of publication.

The access test reads four nodes and checks that accessLevel and userAccessLevel are both "1" (CurrentRead) or "3" (read and write). Three are read-only inputs: the Sokol's IN1, the Sokol's "Обрыв IN3" flag and the Vega's TTL DI3. The fourth is the Pihta's DO 5, which must stay writable. It then writes 777 to IN1 as UInt16 and expects "BadNotWritable". It waits for the log line `write by anonymous to "<name>" refused: BadNotWritable`, with the `ns=1;s=` prefix stripped from the node id. After pumping three ticks, IN1 must still read "1234", the simulator's value. A Boolean write of true to DO 5 must come back "Good" and reach the simulated Pihta's output 5, which shows that writable tags were not caught by the change.

The latency test reads opcgate's table directly through `GetTag`, so the endpoint's own publishing interval is not part of the measurement. In each of twelve rounds it first pumps an offset of 37·k modulo the tick, so the changes fall at different points within the tick. It then sets the Sokol's channel 0 to a fresh value and polls the table every millisecond until that value appears, with a two-second cap. The record's FILETIME stamp is converted to Unix milliseconds. It must lie no earlier than the moment of the change minus 5 ms, and no later than the current time plus 5 ms. That is how I know the stamp comes from a poll after the change and not from a stale record republished late. The test asserts that the median of the sorted latencies is under 100 ms, well below the roughly 250 ms that tick-only publishing would give. It prints the median and maximum for reference.

The new checks need `<algorithm>` for the sort, `filetime.h` for `FileTimeToU64` and `variant.h` for the UTF-8 to UTF-16 conversion used with `GetTag`. Alongside this work, the tag table tests should cover the read-only refusal and invalid access bits at the table's own level. The publish benchmark probably also deserves a live mode, to confirm that publishing on every poll does not load the GUI thread too much.